The peak memory recorded for ended picture workers is too high. A freshly spawned child's reported maximum resident size includes the parent program's own peak, which it borrowed until exec. The tally should reflect each worker's own memory, so per-worker peaks and totals are meaningful.

Right now `ended` takes only the `rusage` filled by `wait4`. It counts `ru_maxrss * 1024` as the worker's peak and feeds it into `ended_peak_` and `ended_peak_total_`. For a forked child, `ru_maxrss` also carries the parent's peak from before exec. So a large parent inflates every worker's figure, and the summed total grows with the number of workers rather than with their real use. The fix is to read each worker's peak from its own memory while it is still alive. That happens in `discard` before the `SIGKILL`, and in `end_idle` before its input is closed. The reading is passed to `ended` as `seen_peak`. The processor time still comes from `usage`.

`peak_of` can fail, probably because the process is already gone or the read does not work. In that case it gives 0, and `ended` falls back to `ru_maxrss`. Any other callers of `ended` need the extra argument. A test should check that a worker's counted peak stays well below a deliberately large parent peak, and that the fallback is used when `seen_peak` is 0.